The sync engine's in-flight bookkeeping (landed uploads, pending local moves, changes being recorded, the journal barrier) lives in process-wide state. Tests and benches leak it between each other and have to clear it by hand. Each engine should get its own explicitly owned state, so every fixture is isolated.

Today this test fixture builds its engine as PeltaSync(reg_, &settings_) with nothing else. Any bookkeeping the engine does about work in flight goes to shared static state. The other fixtures show what that costs. One calls PendingLocalMoves::Clear() in SetUp and TearDown. Another calls LandedUploads::BeginPull() statically. PeltaSync's constructor is about to take an InFlight by reference, so every construction site has to pass one, this fixture included.

I'm giving the fixture its own InFlight flight_ member and passing it into the constructor, the same way the other fixtures do. Member order matters. flight_ is declared after settings_ and before engine_, so it is constructed before the engine and destroyed after it. The reference the engine holds therefore never dangles. I could have used a single global default instance, but that would keep the sharing I'm trying to remove. This fixture needs nothing beyond the new include, the member and the extra constructor argument. Its tests should still pass unchanged, which shows the engine works with fixture-owned state and no manual clearing.